When the simulated reader goes through a reboot, a client can see its connection close and reconnect before the server has stopped listening. The reconnect then succeeds in a window where nothing should be answering. Once a tool sees the connection end, new connections should be refused until the reboot delay is over.

In SimTcpServer::Run, when Deliver returns Delivery::LinkDown, the code calls dropClient() first and only afterwards resets listener_ and pauses for rebootDelayMs. Dropping the client closes the connection, so a tool watching the socket can react and reconnect in the gap before listener_.reset() runs. The accept then succeeds, which contradicts "nobody listens until the reader is back." I reorder the steps so that on LinkDown the listener is reset before dropClient(). The pause still follows, and a failed pause still returns. The Done and Stopped paths do not change, and the other fall-through cases still only drop the client.

The reboot test should check that connecting right after the connection ends is refused, then accepted after the delay. A nearby test checks that SentAnswers reaches 3 right after reading the answer. That is racy, because the reader may record the sent answer after the client has it. That test should wait for the count instead of checking it immediately.